The table-driven tests spread many short, plain cases one per line. The case tables get long, and the entries that carry a comment are hard to spot. The simple cases should be grouped more tightly so the notable ones stand out, with no change to what is tested.

In the SavedRows KeyAndRecordNumber test, the cases array lists each record-id case on its own line. The first three, "7", "0", and "9999", are ordinary in-range values with no comment. The ones that follow carry the real point: "12345", which the key cannot carry, and "7.5", which is never rounded. I want the plain ones on a single line so the commented edge cases are easier to read. The same tidy-up applies to the case tables in the link, main-window, CLI-match and Tx-check tests.

This is only a change of layout. The struct Case fields, the values, the order and the loop all stay the same, so no behaviour moves. I keep every commented case on its own line, since the comment belongs to that case. I do not build the table some other way, because aggregate initialisation is already clear. The test should still check each recId against the form regex, keyEnd, validity and number exactly as before.